Every type registration repeats its parent type and its name string, and a child such as action! or op! has to list each action it takes from native! by hand. That duplication can drift out of step with the real type hierarchy and names. A registration should state only its type and its own handlers. Any action it leaves out should come from the parent, with a way to keep a slot empty.

Right now each init builds a registry::Registration from four parts: the type id, a parent id (TypeId::no_type for native!, TypeId::native for action! and op!), a name such as "native!", and the action table. action! and op! name native! as parent and mark reflect and compare with registry::inherit to pull those handlers across. The parent link and the name are written out in every type's file, and inheritance only happens where a slot is listed. I want to cut the registration down to type id plus table. Parent and name should probably come from one shared place keyed by TypeId. Any slot a child does not list is filled from its parent once, when the child registers. registry::refuse then covers the rare slot that must stay empty. This is better than keeping the inherit markers, because a newly added parent handler no longer needs every child edited.

This file then drops the parent, the name and the inherit lines from its three registrations. The same update has to happen in every other type's init. Because filling is fixed at registration, native's init has to run before action's and op's, and I still need to check that order. A test should confirm that action! and op! get native's reflect and compare handlers while keeping their own make, form and mold. It should also pin that a later parent change does not reach an already registered child, and that a refused slot stays empty.